The 新版格式 report is not checked for long projects the way the other long formats are. Its members are listed in one table that currently tears rows across page breaks and drops its headings on later pages. A long 新版格式 report should keep every member row on a single page, repeat the table heading "构件名称或编号" on each page, and be covered by the paging checks.

The paging test walks kLongFormats. For each format, PagingProblems looks at every page of the laid-out text. It reports blank pages and names that are split across pages. If the format has a heading, it also reports a page that carries member marks but never shows that heading. On page 0 it always requires the first member's mark (M or T for index 0), because every format listed so far starts its members on the first page. 新版格式 is different: its first page describes the project, and the member table comes after. Adding it as it is would falsely flag "the first member is not here". So I am giving LongFormat a membersOnFirstPage field that defaults to true and gating the page-0 check on it. The other formats stay as they are. A separate exclusion list or a special case keyed on the name would be more awkward.

The real fix lives in the writer. CQelWordOffice gets a SetRowPaging(headingRows) method that forwards to the selection for the last inserted table. MemberTable calls it with 1 right after filling the heading row, so Word keeps each row whole and repeats that heading row on every page. The test entry uses "构件名称或编号" as the heading. That is probably the text kMemberHeadings puts in the first column, and I still need to confirm it. The test should show every page with member marks carrying the heading, and no member name split between pages.